The run-time reads environment variables such as FORT_CONVERTn and boolean switches by calling the C library's getenv directly in several places. Environment access should go through the project's platform layer instead, so that lookups behave the same everywhere and can be adapted per platform.

Today for__apply_foreign_env builds a name like FORT_CONVERT followed by the unit number with snprintf, then calls std::getenv on it. If the variable is unset it returns 0; otherwise it sets the unit's foreign_code to kForeignIeee and big_endian to false. rt::for_check_env_name also calls std::getenv directly. Having these scattered libc calls means every environment lookup bypasses the platform abstraction. I'll include platform/platform.h, switch both spots to plat::get_env, and drop the cstdlib include where nothing else in the file needs it.

The platform function has to keep getenv's contract: it returns nullptr when the variable is unset. Both callers rely on that null check, and for_check_env_name also treats an empty value as false. Other getenv call sites in the project probably exist and still need a look. A test should set FORT_CONVERT for a unit and confirm that the conversion settings are applied. It should also confirm that an unset variable leaves the unit untouched, and that the boolean switch still reads 't'-style values correctly.